The pixel-word animation tests do not run the words the way the editor does. In the editing loop the automatic display has already ended after the first hand-over, but these tests leave it on, so every step's end still does display work that nothing in the real program sees. They also count every lit pixel of the whole screen on each of up to 1,700 passes just to learn whether anything is visible. When a single-pixel colour check fails, it prints only two bare numbers. I want these tests to match the editor's conditions, spend less time checking for a black screen, and give failure messages a person can act on.

PixelWordsTest sets up a 1280 by 900 editor and fills the bit pictures. It then drives draw_pixel_words one pass at a time on a cleared screen. Its only way to inspect the whole screen is lit_pixels, which runs count_if over every pixel. Single-pixel checks compare pixel(x, y) with an expected colour using EXPECT_EQ. The longest test, WordIsSeenFor1696PassesAndRunsFor10001, calls lit_pixels after every pass until the word disappears or 1700 passes go by. It also checks that the screen is black after the full run and once more after an extra draw.

The first problem is that the fixture does not match how the words really run. In the editing loop the first hand-over has already ended the automatic display, so a step's end has nothing to show. The fixture never turns that off, so each step probably does display work that the editor would skip. That makes the long loops slower, and it tests a setup the program never uses. I will call set_auto_display(false) in SetUp and explain the reason in a comment. That needs display.h.

The second problem is the "is anything visible" question. Counting every pixel is more work than the question needs. I will add any_pixel_lit. It compares each row against a prepared row of opaque black with memcmp and returns at the first row that differs. While the word is still on screen this usually stops early. On a black screen it still reads every row, but memcmp does that much faster than a per-pixel lambda. I will use it wherever the test only asks "zero or not": the visibility loop and the two checks at the end of the run. I will keep lit_pixels where the actual count matters, such as "exactly one pixel" after a first frame and "more than half of saved_pixels" in the load-while-saved test. The expected numbers, 1696 visible passes and 10001 total passes, do not change. Those totals are what the test pins down, so any different result there means the behaviour changed, not just the checks. This needs cstring and vector.

The black row is a function-local static vector sized from the screen width on the first call. That is fine as long as every screen these tests make has the same width. The fixture always uses 1280, but this is an assumption I am making knowingly. The byte count for each row comes from that vector, so a wider screen later would only compare part of each row instead of reading past the end. Each row starts at y times screen.width, so the row offsets stay correct.

For the colour checks, ScreenTest's shared header now pulls in pixel_checks. Its pixel_is returns an AssertionResult whose message can describe the pixel, which is more useful than EXPECT_EQ's two decimal integers. I will change each EXPECT_EQ(pixel(...), colour) in this file to EXPECT_TRUE(pixel_is(...)). That covers the first-frame case table, the restart-while-running test, the load-while-saved test and the save-while-loading test. The other screen tests, such as the console and line-box tests, move to the same helper, so this file stays consistent with them.

Failure pictures are now written by the shared save_pictures_of_failed_test in ScreenTest's TearDown. This fixture does not override TearDown, so it should keep getting them. I still need to check that turning off the automatic display does not stop the screen image from being captured when a test fails.